The JACK and PulseAudio sessions each carry their own copy of the same surface for the two devices that share them: whether capture or playback is attached, where notifications go, and how a header is queued to fill or to play. The queueing steps (check and mark the header, clear a capture header's recorded count, append it, undo the mark when the queue is full) are also written out separately from what the other back ends do. I want one shared definition that both sessions use, so a fix lands once. Sessions should also be able to learn the stream's block size from the capture buffers queued.

Today SessionQueues::QueueCapture and QueuePlayback each call BeginQueuedHeader, the capture path zeroes bytesRecorded, and a private static Push appends the header and clears WHDR_INQUEUE when the handoff is full. Other device code needs exactly those steps too. So I am moving them into a QueueHeader template beside BeginQueuedHeader in the wave header. It takes any queue whose Push returns whether there was room, plus a capture flag. SessionQueues then delegates to it with true for capture and false for playback, and its private Push goes away.

On top of SessionQueues I am adding a small non-copyable base class. It owns the queues as a protected member and provides HasCapture, HasPlayback, SetSink, QueueCapture and QueuePlayback. JackSession and PulseSession become final subclasses of it and drop their own copies of those members, their deleted copy operations, and their own queues_ field. The base deletes copying because the devices and the session's thread hold on to the object itself. Inheritance fits better than a free helper here: SetSink and the queueing members are identical in both sessions, and they still reach queues_ directly.

One behaviour shifts. JackSession::HasCapture currently tests input_ != nullptr and HasPlayback tests outputs_[0] != nullptr, while the shared version asks the queues whether a side is attached. Pulse already works the second way. I still need to check that JACK's attach and detach paths keep the queue's attached state in step with the ports, including when a port registration fails partway through. If they don't, HasCapture would disagree with the ports.

I am also adding BlockFrames, which reads the oldest queued capture buffer's bufferLength divided by 2, or returns 0 when none is queued. This relies on every buffer of a stream having one size. Callers have to handle 0, and I should check that a stream's bytes per frame really is 2 before anything depends on it. Tests should confirm three things. A full handoff returns kWaveError and leaves the header without WHDR_INQUEUE. A queued capture header starts with bytesRecorded at zero. BlockFrames gives 0 on an empty queue and half the first buffer's length otherwise.